Keyboard users cannot open the context menu in the list table and thumbnail views. Pressing the Menu key or Shift+F10 should open the same menu that a right-click opens, positioned on the current row. Otherwise, keyboard-only users have no way to reach the row actions.

Today ListTableView::keyPressEvent passes the event to support->keyPress and then to QTableView::keyPressEvent. Nothing turns a menu key into the rightButtonClicked signal that the right-click path uses. A keyboard QContextMenuEvent goes to QTableView's default handling, so the menu the application builds from rightButtonClicked never appears. I plan to catch the request in two places: in keyPressEvent, and in a new contextMenuEvent override, because the key can arrive either way depending on the platform. Both places call one openKeyboardMenu helper. It asks support->keyboardMenuRow for a row and a global position, then emits rightButtonClicked. Listeners then handle keyboard and mouse requests the same way, with no separate signal.

Mouse-originated context menu events still go to the base class. The ListViewSupport::isMenuRequest helper decides what counts as a keyboard request. The row it returns when nothing is current, probably -1, still needs a look. ListThumbView needs the same treatment. Tests should check that the Menu key and a keyboard context event each emit exactly once with the current row. Only one path fires for a keypress whose key event is accepted, and the test should also make sure there is no double emission.